The sustained 5,000-records-a-second benchmark only tells me how much CPU the process uses and how often each widget paints. When the CPU share is high, I can't see where the time goes outside paints: which events the loop delivers, to whom, how often, and at what cost. The three-second run is also too short for a profiler to attach to. And now that frames that cost too much are paced down, I want a way to force a paint every 16 ms for comparison with the old behaviour. I want all of this switchable from the environment.

Today BM_Sustained5000 installs a TPaintCounter and the TBenchApp::notify override times only Paint and UpdateRequest events. It returns early for everything else, and a boolean On field is never consulted there. When KESTREL_BENCH_PAINTS is set, the report gives per-widget paints a second, their cost, and how often each chart rebuilt its background layer. So the CPU-share number has no breakdown beyond painting. The feed timer's timeouts, posted chart work, socket or timer events from the simulator, and deferred deletes all disappear into the total. I need the rest of the loop's traffic accounted for too.

I'll extend notify to time every event the loop delivers at the top level, not only paints. Events sent synchronously from inside another handler would count twice if I timed them at every level. So I'll keep a Depth counter in TPaintCounter, increment it around the call to QApplication::notify, and record a top-level entry only when Depth was zero on entry. Paints still get their per-object count and nanoseconds at any depth, as before, so the existing paint report stays the same. Non-paint events nested below the top skip all bookkeeping and go straight to the base notify, which keeps the overhead down. The key for the top-level table is a string of the event type number padded to three places, the receiver's class name and its object name. Grouping by class rather than by pointer keeps the table readable: many receivers of one class collapse into one line. To make the feed timer show up under a name, I'll give it the object name "feed". The report prints each key's rate per second, microseconds per event, and its share of one core, which is nanoseconds divided by 1e7 per second. I'll guard the per-event division with qMax of the count and 1.

Building a QString for every top-level event costs something and slightly inflates the CPU figure. But it only happens while GCounter is set, and it is the price of the breakdown. An exception escaping notify would leave Depth off by one. I don't expect one in this rig, so I won't guard for it.

For profiling, I'll read KESTREL_BENCH_SECONDS through a small SustainMs helper. A positive value is used, capped at 600 seconds, and anything else falls back to three seconds. The single-shot quit uses that helper. The rates are already divided by measured wall seconds, so longer runs need no other change.

For the pacing comparison, the app now pulls in core/FramePacer.h. When KESTREL_BENCH_EVERY_FRAME is set, main calls TFrameTask::SetWorkShare(0) before the benchmarks start, so every frame paints at 16 ms whatever it costs. I'm inferring that a zero work share disables the throttling, so that needs a look in FramePacer before I rely on it. The header comment should describe the frame as at least 16 ms, the slower cadence for expensive frames, and the new variables.

To check the result, a run with KESTREL_BENCH_PAINTS=1 should list the feed timer's events at about 100 a second, since 5,000 records arrive in batches of 50. The summed core shares should stay at or below the reported CPU share. Paint figures should match what the old counting gave.